Today the program reads the settings file only as REGEDIT4 in UTF-8. A file that Windows' registry editor exports is UTF-16 with a byte-order mark and is headed "Windows Registry Editor Version 5.00". Such a file is treated as not a registry file, so the user's settings silently fall back to the defaults. These exports should be read in UTF-16 of either byte order, and also in UTF-8 under the 5.00 header. A rewrite has to keep the file's encoding, header, line ends and the editor's own value lines exactly as they were. Callers also need a way to tell whether the last read found a missing file, one that cannot be opened, or one that is not a registry file, so the command can report it.

Right now the parser strips a UTF-8 byte-order mark into a `bom` flag. Any NUL byte in the rest makes the file unreadable, and that rules out UTF-16 from the start. Once past that, the first non-empty line has to be exactly "REGEDIT4". A regedit export fails both checks. The file does stay untouched, which is right for unknown files and wrong for this one. The real cause is the narrow notion of a registry file: one encoding and one header.

My plan is to turn encoding detection into a decode step that returns UTF-8 text plus the encoding it found: UTF-8, UTF-8 with a mark, or UTF-16 LE or BE with a mark. I'll replace `bom` with that encoding, and on write I'll encode back into it. I could instead widen the NUL check and transcode on the spot. But that spreads encoding knowledge through `Ontleed` and `SchrijfInhoud`, so I'd rather keep it in its own place. The line handling stays the same. It works on the decoded text, so the first-line-end rule and the lone-CR case keep working unchanged. The header check then accepts either header. When I add a header to a file that has none, I'll pick the 5.00 header if the file is UTF-16, because that is what the editor writes in that encoding.

Decoding has to fail cleanly, because a failure means "not a registry file". Cases to handle:
- UTF-16 without its mark is simply text with NULs, so it stays unparsable.
- An odd trailing byte after UTF-16 content is a failure.
- A lone surrogate is a failure, and must not turn into replacement characters.
- A plain shopping list, a "Version 4.00" header and a PNG signature all stay non-registry.

Every one of these must read as empty and must never be overwritten. Values of the editor's own types, such as hex(2) continued over two lines, are already kept as unknown lines. A test should still confirm they survive byte for byte, and that reading Pad as a string gives nullopt.

The new interface is a `Leesbaarheid` value that records what the last read found. Gelezen covers a missing or empty file. NietTeLezen covers a folder, a pipe or no permission. GeenRegister covers a file that was read but has no registry form. To support this, `Inhoud` gets a `geenRegister` flag next to `leesbaar`, so that "could not open" and "opened but foreign" stay apart. The command uses the distinction to name the problem once. Its wording for each reason lives in the other test.

For tests, the unparsable-file test gains the UTF-16 failure cases and the 4.00 header, and asserts GeenRegister on each. The empty-file test asserts Gelezen. The pipe test asserts NietTeLezen.

The rewrite test becomes a table over header, line end and encoding:
- REGEDIT4 in UTF-8 with a mark and CR LF
- REGEDIT4 with CR only
- 5.00 in UTF-8
- 5.00 in UTF-16 LE
- 5.00 in UTF-16 BE with LF

For each row it reads a dword and a non-ASCII string. Zoë must come back as Windows-1252 at the interface. It then rewrites Niveau, adds Plaats with è, and compares the whole file to the expected bytes. That file includes a comment holding an emoji outside the BMP, which exercises surrogate pairs on the way out. Building these fixtures needs a shared test helper that encodes UTF-16 with a mark in either byte order.